The GB18030 fuzz target still treats a few private-use characters as allowed to come back as U+FFFD after a round trip. The codec is meant to give every character its own bytes, so that carve-out is now out of date. Worse, it would hide a regression where some character silently turns into U+FFFD. Valid UTF-8 should survive encode-then-decode byte for byte, and the fuzzer should demand exactly that.

Today, for valid input, the fuzzer builds an expected string character by character. It walks the input with decodeUtf8Character and encodes each character on its own. Any character other than U+FFFD whose encoding equals the encoding of U+FFFD is expected back as U+FFFD. That matched a codec that could not write the private-use characters whose two-byte sequences went to standard characters. The codec is dropping that special handling: twoByteCharacter reads kTwoByteTable directly, and the encoder no longer searches kTwoByteWide. So those characters should keep their sequences. A tolerant expectation is now a liability, because it accepts exactly the failure we want to catch. I am replacing it with a plain back == bytes check and updating the comment to say GB18030 holds every character.

The invalid-input branch stays as it is. The output must still be valid UTF-8, and a second trip must leave it unchanged. The new decoding of a lone 0x80 as the euro sign only matters for that branch. A valid "€" is written as A2 E3, which probably decodes back to "€", so the strict check should hold. Input that is itself U+FFFD still comes back as U+FFFD. The fuzzer should now fail on any valid character that does not return unchanged.